The TI-82 window plays the sound of the link port, and there is no way to silence it from the window. Add a Mute control next to the other run controls, so users can turn the sound off and back on while a program runs, without pausing it.

The window's header describes a tool window that shows what it is given and reports what the user did through signals. It holds no machine. Pause, Continue, Reset and the speed combo each follow that pattern: a widget, an accessor, and a signal such as fullSpeedChanged. The window owns the controls row but nothing that silences sound. Muting belongs with whatever owns the audio output, not with the window. So I add a QCheckBox member m_mute, a mute() accessor like speed() and zoom(), and a mutedChanged(bool) signal wired to the box's toggled. The window stays free of audio logic.

Like the other controls, the box needs NoFocus so clicking it doesn't take keyboard focus from the calculator keys. It goes into the controls layout, and a tooltip can explain that the sound plays at calculator speed. I also update the class comment. The session probably still needs to connect mutedChanged to its audio. A test should toggle the box on and off during a running, sound-making program and check that the program keeps running, even without an audio device.